The test PE maker can only choose PE32+ vs PE32, GUI vs console, a file version and an exit code. The simulator is gaining an installer download route, and its tests need installer files of a given size and with trailing data after the image. Range requests, speed caps and MD5 checks are not exercised on realistic files today. The maker should let a build-time fixture ask for both a payload size and overlay text.

Today the tool parses OUT, then walks the remaining arguments, filling a testsupport::TestPeOptions: --pe32plus, --gui, --version with four dotted parts, --exit-code through strtoul with base 0. Anything else prints "unknown argument" and returns 2. The simulator is about to serve an installer with ranges, per-connection byte caps and an MD5 in the descriptor, so fixtures need images big enough for ranges and a cap to matter, plus bytes past the image to tell files apart. I add --payload, parsed with strtoul base 0 like --exit-code so hex works, into options.payloadSize, and --overlay, copied as text into options.overlay. Those option fields and their use in the writer belong to TestPeOptions and probably still need to be added or checked there. I am not building the files by hand in each test: keeping it in the maker means CMake can make fixtures at build time.

Both new flags require a value, checked with i + 1 < argc, so a trailing flag falls through to the unknown-argument error. The usage line needs both flags, split over lines. A test should build with each flag and check the size grows by the payload and the file ends with the overlay text, while the image still runs and returns its exit code.